MovieClip scripts cannot call getSWFVersion() today, so a script has no way to learn which SWF version the movie its clip comes from was built for. Add it as a MovieClip method that returns that version number, like getBytesTotal already does for byte counts.

The MovieClip prototype in InstallMovieClip already carries getBytesLoaded and getBytesTotal, both backed by GetBytes. GetBytes resolves the clip with ClipOf(A.This) and returns undefined when there is none. getSWFVersion is missing, so a call to it does nothing useful. The version is already available: each clip's definition reaches its library through GetClip()->Lib(), and Source().Header.Version holds the header's version byte. A native that follows the same shape as GetBytes, with the same undefined fallback when This is not a clip, is the simplest fit. I return the version as a double, as the other numeric getters do.

The version comes from the clip's own library, not from the realm's FRealm.Version(). That way a clip loaded from another movie probably reports that movie's version, which is what the method means. A clip made by createEmptyMovieClip should probably report its parent movie's version, but that still needs a look. The player test for bytes grows to cover this. A root call to getSWFVersion should trace "8" for the encoded movie, ahead of the byte count and the empty clip's 0.